The unpack-and-quit fuzz check is harder to read than it needs to be. While the game window is open, it looks at the game folder through a different view from the one the final check uses. It also carries its own hand-written exception for the settings file and its lock file. The setup routine that lays out the game and outside folders repeats itself, and it builds the package through a detour. I want both parts tidied so that the whole check uses one view of the game folder. What the fuzzer lays out, how it reads the input, and what it treats as a failure must stay the same.

Today `CheckUnpackAndQuit` checks the game folder in two places. The final check compares `game()` against `before`. The check while the window is open instead walks `Snapshot(root / "game")` and spells out that a new file which `IsOwn` would flag is fine when it is `Pyx4.ini` or `.Pyx4.ini.lock`. The final check uses `game()`, and `before` is what it is compared against, so `game()` is probably the folder view with the player's settings and lock already left out. I still need to confirm that in its definition. If it holds, looping over `game()` in the middle check makes the name exception redundant, and the condition reduces to: an old file's content changed, or a new file is one of the game's own.

In `Lay`, the two `remove_all` calls become a loop over the two folder names. The package part currently builds a string in one of two branches and then writes it. Opening the `Res.pac` stream first lets each branch write straight to it. The random-bytes branch can then return early, because writing the package is the last thing `Lay` does. The important constraint is the order in which the `FuzzedDataProvider` is read, since the existing corpus has to replay the same way. `ConsumeBool` still comes first, then either the raw string or the file count followed by each file. Each file's name comes before its data. Filling the file from a braced pair `{Name(input), ...}` keeps that order, because braced initialisers are evaluated left to right.

There is no new test to write. The point is that the fuzzer keeps running the existing corpus with the same inputs and the same abort conditions. Re-running a few corpus entries, and confirming that `game()` really excludes the settings and lock files, would settle it.